Under software rendering (Mesa's llvmpipe, for instance), showing a frame in the window costs about as much as the game drawing it. Every show copies the whole picture and flips. The repeat check reads back the whole screen to compare it. A still picture is flipped again about twice a second just in case. Loops that only wait for a click or key still wake every millisecond or so. I want a show to send only what the game actually drew, and a still picture never resent unless the desktop asks. Idle waiting loops should stop burning the CPU, while reacting to input as quickly as they do now.

Today every show goes through copyAndFlip: it targets the back buffer, clears the bars, draws the whole screen bitmap scaled into the frame and calls al_flip_display. When softwareRenderer() holds, sendToWindow first calls unchangedSinceShown. That reads the entire screen with glReadPixels into readPicture and compares it with shownPicture, and the repeat filter decides whether to send. The filter also owes a repaint now and then, which repaintIfOwed pays with a full flip inside sleepUntil. So even a picture that never changes costs whole-screen reads and whole-window flips. A flip leaves the back buffer undefined, so nothing smaller is possible on that path.

The way out I want is GLX_MESA_copy_sub_buffer, which Mesa's drivers offer. It sends a rectangle of the back buffer to the window without a swap, and the back buffer keeps the picture. So I can draw only the changed areas into it under a clipping rectangle and send just those. A desktop exposure can then be answered straight from the back buffer, with ALLEGRO_GENERATE_EXPOSE_EVENTS set, with no redraw. That replaces the periodic blind repaint: a still picture is sent only when asked for. To know what changed, I track drawing per screen in a separate area-tracking module. selectScreen counts the whole screen as drawn while it is the target, and handing out screenBitmap() does the same. A new selectScreenArea lets the game promise it draws only inside a rectangle. The readback then shrinks to those areas, flipped row order included, because the texture is stored bottom row first. Without the extension, every show that sends anything still draws whole and flips, as before.

Scaling needs care. Where the picture is filtered, a window pixel blends its neighbours, so each area is widened by one pixel all round and kept within the frame. drawPicture always draws the whole picture with the clip doing the cutting, so a part drawn alone gives exactly the pixels a whole drawing would. copySubBuffer counts y from the bottom, so the rectangle is flipped against the buffer height. Anything outside the buffer is trimmed away.

Resizes are the nasty edge. After al_acknowledge_resize the back buffer is remade at the new size. Mesa's software renderer then places a sub-buffer copy by a size it has not reread, so the picture lands off by the height change. So on resize I record the new buffer size, owe a whole show, and drop copySubBuffer for good. The first swap after a resize only makes the renderer read the new size, so the whole window is drawn and flipped twice. Until the window matches the acknowledged size, nothing is sent from the back buffer. Because a resize ends partial sending, fullscreen has to be requested at creation rather than switched on afterwards. The repaint in sleepUntil may only happen when nothing is pending and the screen is not the target, so a half-drawn frame never goes out.

Idle loops are the other cost. In restFor, a rest shorter than refreshSeconds becomes a wait until the next refresh, ending at the first input. That applies only when no input came since the last rest, no picture is waiting in the pacer and nothing is being drawn. The pacer's timeline is restarted afterwards. To end such a wait early I register the mouse event source as well; the game still reads the mouse by snapshots.

The scripted layer needs the same area tracking. It should count the pixels sent and optionally model the window, copying only the sent areas and counting mismatches against the screen. pictureHash moves into the shared test helpers, replacing the local copies. Tests should pin down a few things. A present with nothing drawn sends nothing. Drawing after selectScreenArea sends only that area. The modelled window never drifts from the screen across selects, screenBitmap() hand-outs and resizes.